Today every job run that is handed to the asyncio loop costs its own call_soon_threadsafe, with its own loop wakeup, and the awaitable is wrapped in a task right there. When many jobs fire together this churns the loop. Several coroutines should be handed over in one scheduling call, and one bad entry must not stop the others from starting.

At present new_ensure_future takes a single awaitable and a single oneshot sender. The PyEnsureFuture state holds that pair. hand_over builds one such callback per coroutine and posts it with call_soon_threadsafe in the task's context. I want one callback to carry many entries. So I'm adding a small EnsureFutureEntry struct pairing the awaitable with its outcome sender, and having new_ensure_future take a vector of them. The obvious alternative is to keep calling the old single-entry function in a loop. That still posts once per coroutine, which is exactly the cost I'm trying to remove. hand_over becomes hand_over_all, and the job runner probably moves to a start_run helper that can batch.

The tricky part is a failure partway through the batch. Before, a throw from ensure_future or add_done_callback simply escaped the callback, and the loop reported it. Now I catch PythonErrorSet for each entry and send it to the loop's call_exception_handler, with a "handle" entry set to the callback. If that itself fails, I fall back to PyErr_WriteUnraisable. Then I carry on with the remaining entries. A failed entry's sender is never fired. If the callback is dropped without being called, no outcome is sent for any entry. In both cases await_completion should resolve to CancelledError, but that still needs a look. Tests should pin down three things: a batch with one non-awaitable still starts the rest, the bad entry's waiter sees CancelledError, and the exception handler receives the error.